When pelvorin is started without --convert on a machine with no display, it aborts instead of helping. Users running it headless should get a short message naming the missing display and showing how to convert without a window, with exit status 2.

Today a GUI build sends every non-convert run straight to RunWindow. That constructs a QApplication, and with no display it probably fails inside Qt's platform setup, so the user sees an abort rather than guidance. Only the build without a GUI has a message, a one-line "use pelvorin --convert" with exit 2. I'll pull the wording into a single helper, WithoutWindow, that both the no-GUI build and the no-display case use. Its message carries the reason, the line "pelvorin --convert --output DIR PATH...", and a pointer to --help.

The check runs before QApplication is constructed. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so someone who picks offscreen still gets the window. It applies only on Unix other than macOS, where a missing display is a real case. I won't try to catch a failure from QApplication, because that happens after Qt has already aborted. The test runs the program with -o and an input but without --convert, in the scratch environment, which probably has no display variables set. It checks a normal exit with code 2 and that stderr contains the convert hint.